The game-frame screenshot tests check too little, and two of them check the wrong thing. The auction and plan-view comparisons diff every pixel of the hardware and software frames. That fails for reasons unrelated to the map or the room: the software renderer draws the overlay panels opaque, and it draws the auction room over a picture instead of in 3D. There is also no check that the noon sky is actually blue, that street lamps light the ground at night, or that a block's name appears on its paving. A stale screenshot from an earlier run can also be mistaken for the current one. The tests should compare only what should match, and cover these views.

The harness forks a child that runs the game, sets a scene in `AfterFrame`, and writes `civano0000.tga`, which the parent then reads. The scenes are City, Night, Plan, PlanAtNight, Auction, Selected, Paused and AuctionAtNight. `Differing` counts every pixel of the frame that differs by more than 40 in any channel, and the auction and plan tests require that fraction to be at most 0.04 between D3D and Software. Nothing deletes an old shot before a run. If a child fails to write one, the parent can read a leftover file and compare against stale data. I remove the file at the start of `Frame`.

The whole-frame comparison is too strict for these screens. The software renderer draws the profit panel and the city overview opaque, so those areas always differ. In the auction, the hardware path renders the room in 3D and the software path draws over the room's picture, so a pixel comparison means nothing there. For the auction test I drop the comparison. I keep the existing check that the top 60 rows are not sky (blue not more than 20 above red), and I run it for each API in a loop. For the plan views I replace `Differing` with a map-only version, `MapDiffering`. It covers rows 300–480 and columns 130–420, between the two panels and below the prompt. It returns 1.0 if either buffer is not exactly 640×480×4, so a missing or short shot fails rather than reading out of range. I considered masking the panels out of the full frame, but a fixed rectangle is simpler to reason about.

For new coverage I add three scenes. Noon sets the hour to 12. Street also sets 12, and StreetAtNight sets 22 like the other night scenes. The street scenes also place the camera low over block 20 once 30 ticks have passed since the level started. They do this through `SetBlockCameraCentre` with the block's centre and then `CamSetMode(12)`, which needs `city/blocks.h` and `visuals/camera/game_camera.h`. A `placed_` flag keeps this to a single placement, in the same way `selected_` guards the Selected scene. I chose a delay rather than placing it immediately because the level's own camera set-up has to happen first, as it does for the Selected scene at 60 ticks.

To measure regions I extend `Mean` with optional column bounds `left` and `right`, defaulting to 0 and 640 so existing callers keep their behaviour. The divisor becomes `(last - first) * (right - left)`.

The noon test, on both renderers, sums red and blue over rows 0–40 and columns 130–380, between the top panels. It requires blue to exceed red by more than 85 per pixel on average, which separates a blue sky from a pale sun-white one. The night street test, D3D only, compares rows 420–470 at columns 260–400 (under the lamp) against columns 0–100 (dark street). The pool's red must be more than 25 above the dark area's. The pool's red gain must also exceed its blue gain, so the light is warm. The day street test counts dark pixels in rows 395–440 and columns 340–500, with red and green under 90 and blue under 110, and expects more than 500. That is the block name lettered in the district's dark label colour on the light paving. These windows depend on camera placement, so they are tied to block 20 and that distance and height.

The `Scene` enum grows enough that I wrap it onto its own lines. The new tests sit after the anonymous namespace closes, and that still needs a look at whether `Frame` and the fixture are reachable there. They are declared inside the namespace in the same file, so they should be.